After a read-out, the device step clears the instrument's memory once the transfer reports that it is done. It never checks that the saved file is actually a whole, readable measurement. A short or garbled file can then become the only copy. The memory should be cleared only after the received file reads back complete.

Today one file-level reader is MessDateiLesen. It goes through Lesen, which needs the shell context because it reports what it finds beside the values. It also quietly takes missing bytes as zeros, so a file shorter than the Gesamtlaenge its header announces still reads fine. The device step after the transfer only looks at EmpfangFertig. I want a quiet check that returns a TLeseErgebnis. I will split the silent part of Lesen into Einlesen, which hands back the findings, the header info and the file size. Lesen keeps its reporting on top of that.

The new check first tests IstMessDatei against the device list. It then reads both the header and the data, and refuses when the size is below kopf.Gesamtlaenge. It also catches bad_alloc, as the existing reader does. In AuftragSenden, a failed check should show the command error line, report MessdateiLesefehler and return before the clear command goes out. Tests should cover a truncated file and a non-measurement file. The simulator's early-EOT faults should exercise the path.